Each unit test fixture for reports, penalties, size weights, selectivities and age sizes clears its own manager by hand. None of them resets the state the others leave in the shared model singletons, so tests can leak state into each other. Every fixture should start from, and leave behind, the same clean model.

Today ReportTest derives straight from ::testing::Test. Its SetUp and TearDown only call reports::Manager::Instance().RemoveAllObjects(). Any other singleton a report test touches stays populated. The sibling fixtures do the same with their own managers: penalties, size weights, and age sizes with the model's lists. That leaves the cleanup split into per-file copies that each cover only part of the state. ModelFixture now holds the reset and the configuration loading in one place, so ReportTest can just derive from it and drop its own SetUp and TearDown. I'll need to check that ModelFixture actually clears the reports manager before and after each test. Otherwise the report tests lose the isolation they had.

The same switch goes into the other fixtures. Their calls to LoadConfigurationLines become the fixture's Load, and their includes of SizeWeights/ConfigurationLines.h go away. The report file only needs the new include. Its tests stay as they are. Running them in any order, together with the other suites, should show that no report objects carry over between tests.